Setting a journal aside and clearing up after a failed creation go straight to the operating system's filesystem calls. Nothing syncs the folder after a rename, so after a power cut the old journal can come back at the path. These steps should be durable, and tests should be able to put a fake filesystem in their place.

Today SetAsideOldFile and KeepAsRead call SetAsideJournal with only the path, the time, a tag and an error pointer. Inside, it renames the file and its -wal and -shm files with std::filesystem. Create's failure path also removes the files it made with std::filesystem::remove and ignores the error code. None of this syncs the folder. A rename that is never synced lives only in memory, so after a power cut the old journal could reappear beside the new one, or in its place. None of these steps can be faked in a test either.

I'll give SqliteJournal a FileSystem pointer, files_, that starts as PosixFileSystem(). SetFileSystem lets a test swap it. The two SetAsideJournal calls pass *files_, and the cleanup loop goes through files_->Remove. SetAsideJournal itself takes the FileSystem and calls Rename, then syncs the folder, and reports a failed sync as an error. The header needs the file_system include. Tests should check that a failed rename or folder sync turns into a fault, and that the renames reach the injected filesystem.